Copying a register between database engines must keep every text byte-exact, but the round-trip test never puts a carriage return into a text, only a newline and a tab. Now that each engine decides how copied rows are written, a writer that mishandles a stray carriage return could slip through unnoticed. The test should catch that.

Today copyTable builds multi-row INSERT statements itself: two hundred rows per statement, one placeholder per column. I am moving that into the engine, so copyTable hands each row to whatever writeRows returns and calls finish at the end. For the file engine, BlockInserter keeps the same placeholder blocks. Other engines may write rows differently, probably in some escaped or line-oriented form. Line breaks and control characters are exactly where such writers go wrong. The test data in this fixture has 'line\nbreak\ttab' in Description, but no '\r', so a writer that drops or rewrites a carriage return would still pass.

So I am adding '\rreturn' to that same Description literal, not adding a new row. That keeps the row counts and the other assertions as they are. The longer literal no longer fits the current layout, so I am rewrapping the initializer. I am keeping it as an appended std::string because of the GCC 12 -O3 warning noted beside it. The test should show that the carriage return, along with the newline, tab, backslash, percent and underscore, survives a copy both ways.